When the header window reads lines back from the registrar, it decides the width mode by picking apart the raw reply itself, and it shows the error code only from the reply attached to the operation result. It should instead take the width from the decoded header line and leave a row's mode alone when that width is unknown. The error box should always show the registrar's latest error code once a request has actually gone out.

In `runLines`, each row's `doubleWidth` is set from the mode column before the read/write split. On a Read the row is then only marked in `send`. After `readHeaderLines` succeeds, the text comes from `got`, but the mode comes from `o.reply->field(1)`, checked for '0' or '1' by hand. That repeats protocol parsing inside the window and depends on `o.reply` being present. The error box has the same dependence: it is filled only `if (o.reply)`. I want the read to go through the decoded line. For a Read I reset `lines[n].doubleWidth` to -1 so the buffer starts with "unknown" rather than a value carried over from the grid. Then I update the mode only when `got[n].doubleWidth` is 0 or 1, using `kModes[doubleWidth + 1]` as before. Any other value leaves the cell as it is.

For the error code I read `ctx_.session.lastReply()`. The guard is that the outcome kind is not `NotSent`, because if nothing went out, the last reply is probably stale from an earlier exchange and would be misleading. Tests should pin three things: a read with flag 0 and with flag 1 sets the matching mode; an unexpected flag keeps the current mode; and a sent request, successful or failed, shows the registrar's error code in `Edit4`. The window tests elsewhere are being adjusted at the same time, so their setup order still needs a look.